In the production usage report, the "Jumlah Batch" and "Total Mixing" columns are too narrow, so their headers or larger numbers can get cut off. They need more room so the figures read in full, without pushing the receipt date and order columns out of place.

Right now setSectionBands lays out four fixed cells. The description gets 190 wide, "Jumlah Batch" 76 and "Total Mixing" 80, each separated by a 4-point gap, so the last one ends at 438. When receipt is true, ReceiptDate starts at 450 and MfgOrderNo follows. The two numeric columns are the ones that overflow, and they are pinned between the description and the receipt columns. The description is the only cell with slack. I'll take 20 from it, down to 170, and give both numeric cells 90. With the 4-point gutters kept, Batches starts at 258 and QtyMixing at 352, so QtyMixing ends at 442. That still clears ReceiptDate at 450.

I could move the receipt columns right or shrink the font instead. But that would push everything after them toward the page edge, and the receipt cells can stay exactly as they are. The cost is that long descriptions will wrap or clip slightly sooner. That applies to both the receipt and non-receipt variants, since they share these cells. A test should check that each cell starts after the previous one ends, and that QtyMixing ends before 450 when receipt is set.